When a file is written in place and the save is cut short, the copy of its old text kept in the user's state folder is named only by the file's device, inode and name. A file system hands a removed file's inode to the next file made, so a file of the same name in another folder can end up matching that copy. That file would then be offered a restore that replaces its text with another file's. The copy should be offered only for the path it was taken from, and only while that path still names the same file.

Today CopyPlaces puts the state-folder copy at StateCopyFolder()/DEVICE-INODE-NAME.before-save, with the name cut to fit the longest name a folder holds. Nothing in that name ties the copy to a folder. If the original is removed or moved and another file of the same name takes its device and inode, FindUnfinishedSave would likely treat the copy as belonging to the newcomer, and accepting it would overwrite unrelated text. Keying on the path alone fails the other way: another program may have put a fresh file at that path since, and that file must not be offered the old text either. So the key needs both the path and the device and inode.

I will mirror the file's folder under the state root, resolved with realpath so links don't give two names for one folder, and name the copy NAME.DEVICE-INODE.before-save. When realpath returns "/", the mirrored part is empty, so the copy doesn't get a doubled slash. If realpath fails, only the copy beside the file is offered. The trimming at a UTF-8 character start now subtracts the new key, which begins with a dot. Copies left under the old flat DEVICE-INODE-NAME scheme say nothing about their folder, so they are simply never looked at again. The header comment on UnfinishedSave and the comment on kCopySuffix need rewording to match. The folder chain under the state root probably has to be created with MakeFolders before the copy is written, and I still need to check that this happens.

In the test, the expected inState path becomes the canonical folder plus "/master.xml.DEVICE-INODE.before-save". The test then moves the old file to another folder, so the same device, inode and name turn up elsewhere, and puts a new file at the original path. It also plants a copy under the old-style name. For both paths, OfferUnfinishedSave must return None. Both files must keep their text, the copy must still hold "secret", and the window must show no messages.